The fast ground renderer's instruction level, its helper thread and its working tables are shared across the whole process. Choosing a level or a thread count for one world changes it for every other world. Tests have to save and restore that global state by hand, and the benchmarks do the same. I want each world to carry its own ground-renderer settings and state and to draw on the calling thread, without the helper thread. A new world should start at the best level the CPU runs, and a level it cannot run should still be refused with nothing changed.

Right now the level lives behind free functions: GroundLevelInUse and SetGroundLevel. A second setting lives behind SetGroundThreads and GroundThreadsInUse, and the split reciprocals come from a global GroundReciprocals() table. Every test in this file that touches the renderer opens with a LevelGuard, a struct that remembers the level and the thread count and puts both back in its destructor. MatchesThePlainRendererOnRandomMapsAndPoses and MatchesThePlainRendererWithFramesReadInPlace also flip between one and two threads per pose. A separate test, MatchesThePlainRendererOnTwoThreads, draws bursts back to back. It then checks through GroundHelperChunks that the helper thread really drew some of them.

The real problem is that this state is process-wide. A World does not own the way it is drawn, so two worlds cannot sit at different levels. A test that fails before restoring would leak its level into the next test if the guard were missing. The texel cache and the ray buffers that the renderer keeps from one draw to the next also belong to nobody in particular. The helper thread adds a second way to be wrong on every draw, and that is why the two-thread test exists at all.

I will give each World its own renderer. That object holds the level, the reciprocal table, the texel cache and the per-column ray reach factors, and it draws on the calling thread. I could have kept the globals and made them thread-local, or kept LevelGuard as the discipline. Both leave two worlds on one thread stuck sharing a level, and both keep the restore-on-exit ritual in every test. Tying the state to the World removes that ritual and removes the thread count as a setting altogether. The reciprocal table becomes a value that can be constructed, so the reciprocal test builds its own GroundReciprocalTable and reads its Entries instead of calling a global accessor.

On edge cases, a freshly built World should report GroundBestLevel from its level query, and I will assert that directly in LevelsAreNamedAndOnlySupportedOnesAreTaken. SetGroundLevel on the world must still return GroundLevelSupported(level) for every level. It must refuse GroundLevels and -1, and after those refusals the level must still be GroundPlain. Until now the starting level could also come from GROUNDVIEW_GROUND_LEVEL. Now a world starts at the best level, and the bench applies its ground options to the world it has just made. Whether the environment variable is still honoured, probably through those options, needs a look.

Other callers have to follow. The bench command now builds its World before setting the plain level, and it drops --threads in favour of ground options applied to that world. The benchmark registers one DrawGround entry per supported level, with no thread variants, and saves and restores the level on TheWorld. Both now use StartX and StartY from a shared place instead of local constants. This file stops including ground_team.h and ground_fast_kernels.h, and the Allegro-free helpers in it stay as they are.

For tests, the comparison helper SameAsPlain should set the level through the world it draws with. The random-map test's failure message should drop the thread count. RefusesWhatThePlainRendererRefuses should set the level on its own world. LevelGuard, the SetGroundThreads calls and the two-thread test all go, since no helper thread is left to exercise. The remaining comparisons against DrawGroundPlain at every level in FastLevels are what pin the renderer down.